The multi-line text boxes only limit input by character count. The database fields they save into are sized in GBK bytes, so a box can accept text that does not fit its field. This happens with Chinese text in particular, because each such character takes more than one byte. Each box should refuse any edit that would exceed its field's byte size, and it should still keep its character limit.

Right now LimitedTextEdit::checkEdit rejects an edit only when the new text is longer than m_maxChars and also longer than m_accepted. In that case it restores the text from before the edit and puts the cursor back where the edit began. Nothing measures bytes. A character limit that equals the field size is wrong for double-byte text, and a smaller character limit wastes room for ASCII. The single-line LimitedLineEdit is getting a field-byte size alongside its limit, so I'm giving the plain text edit the same thing: a fieldBytes constructor argument, stored as m_fieldBytes, where 0 means no field limit. The check then rejects an edit when it is too long in characters or, when m_fieldBytes is above zero, when values::gbkSize(text) is over the field size. That needs an include of values/Gbk.h.

Each rule only rejects an edit that grows its own measure beyond what was already accepted, in the same way the character check compares against m_accepted. So a stored value set through setTextByCode that is already over the limit stays intact, and the user can still shorten it. Every caller now has to pass fieldBytes, since the old constructor is gone; those still need checking. Tests should cover these cases:
- a CJK edit that is rejected at the byte limit while still under the character limit;
- ASCII text that is allowed up to the field size;
- fieldBytes of 0 leaving only the character check;
- an oversized stored value that can be shortened but not grown.